When another program, such as a sync tool or a half-finished restore, removes the notes table but leaves its memo file, the next start remakes the table. The user's note texts can be lost that way, or they end up in a file the user knows nothing about. The program should still start as usual with every window available. It should keep the old memo file whole under its own name beside the new pair. Once the main window is up, it should tell the user where that file is, in exactly one message.

Until now the start-up step that makes folders and tables only checks whether the table file exists. If it is missing, the step calls DbfTable::create for it and ignores any memo file lying next to it. That memo may be the only copy of the user's texts. The start-up side is being changed so that create refuses to replace an existing memo file. Instead, start-up keeps that file under a free name and returns a message, or returns nothing when nothing was kept. The startup and DbfTable tests cover that level. This window test file needs to cover what the user actually sees.

The important point here is timing. A message box raised while the windows are being built would appear before the main window, with no parent. It would also interrupt createAll. So I want createAll to finish silently, with both the main window and the notes window made, and the message to arrive only after showMain. The report is probably queued rather than shown directly, so the test processes events twice before counting messages. That way a delivery that is posted one step later is still caught.

The setup uses makeStartupTables and writes one notes row through DbfTable, with NoteColumn::Text from TableLayouts. The text is repeated 40 times so the memo file grows past an empty one, then the test removes notatki.dbf. An empty memo left behind by a killed start is removed rather than kept. Checking that the kept file is larger than 512 bytes shows the user's memo was kept, not a fresh one. The test should assert four things: no messages before the show, exactly one after, and that message contains the native-separator path of notatki_zachowany.dbt. The fourth is that the kept file is larger than 512 bytes. This needs QDir and the store headers included.